The end-to-end test of a real run checks the report's structure and the runner's command line. It does not check that each program's lateness figures are sane. A broken histogram, percentiles out of order, or bad block counts could go unnoticed. The test should also check that the per-program figures from a real run are self-consistent.

The case already evaluates Python expressions over the parsed report `d` and compares them to expected strings, for example that the first word of the command line names TovrelRun or TovrelRun.exe. I'm adding three more expressions to the same list, not writing a separate C++ check. First, the report is file_version 2 and no note mentions missing figures. Second, for each entry in `d['programs']`: the histogram counts sum to served_periods minus missed_periods, served_periods is positive, worst_per_second_us is non-empty, and the lateness values min, p50, p90, p99, p99_9 and p99_99 are already in sorted order. A real run's exact numbers vary, so only invariants like these can be pinned.

The programs differ. Only the first one, the receiver, has a `blocks` entry, so the expected tuple for the second program ends in False. For the receiver's blocks I check that read equals new plus repeated and that read is above zero. Equal percentiles still pass, because sorted order allows ties. Percentiles that go down do not.